Two comparison test files each keep their own copies of the same small helpers for setting up field or domain data. Both define a blob-setup helper with identical bodies. Both define a way to chain two setup steps, but one file calls it With and the other calls it Then. Both also declare their own alias for the setup-callback type. This duplication means the helpers can drift apart and make tests read inconsistently. The goal is for both files to share one set of helpers under one name for chaining, with every test behaving exactly as it does today.

Right now the domain comparison test defines DomainSetup as std::function<void(TFldData &)>, along with a With combinator that runs a base setup and then another, and a Blob(aSubType, aSegSize) helper that sets FieldType to iftBlob plus BlobSubType and BlobSegSize. The other test file defines TypeSetup as the same std::function type, a Blob with the same body, and Then(a, b), which does exactly what With does. These are pure copies under different names.

I'm putting the callback type, Blob and Then into one shared header, FldSetup.h, that both tests include. I'm keeping the local aliases DomainSetup and TypeSetup and just pointing them at FldSetup, so the existing signatures like Numeric, Varchar, Typed and Int don't have to change. I'm standardising on Then over With because the other file already uses that name, and it reads well at call sites like Then(Varchar(10), NotNull). Renaming the call sites in the domain test is mechanical: the charset-change test and NewDomainsAreCreatedWithWhatTheyUseFirst both switch from With to Then. Helpers that only one file uses, such as Numeric and Typed, stay where they are. Any other use of With in the domain file still needs a check so nothing is left calling the removed name.

The shared functions need to be inline, or otherwise kept out of the anonymous namespaces, so two translation units can include them without clashes or ODR trouble. The shared Then must also keep running a before b, since some setups overwrite fields set by earlier ones. No test behaviour should change. The proof is that both suites build and produce the same expected statements, warnings and bodies as before.